When results are loaded from the results server, a teacher on a computer that does not have the original results file cannot open an attempt's answers. Showing answers today depends on rereading the local file the attempt came from. The teacher should be able to see the answers of a server-loaded attempt by reading them again from what the server holds. If the server no longer has the attempt, the message should say so. If the attempt has changed since loading, it should be refused and the teacher asked to load the results again.

Right now rereadRecords reads the attempt's file again with readResultsFile. It looks for the attempt with the same line and checks that the finished flag, name, stamp, title, score text, count text and every question record all match the loaded one. If they match it returns the questions as a vector. If not, it refuses with a message naming the file. That matching is all inline, so nothing else can reuse it. The server-side reader I am about to write needs exactly the same test on a block it parses from the server. I don't want a second copy of that comparison that could drift out of step.

So I am moving the lookup and comparison into a free function, sameAttemptIn. It takes the attempt and a ResultsFileContents and returns a pointer to the matching attempt's questions, or null. rereadRecords calls it and returns found->toVector(). Its messages and error codes stay as they are. A pointer is enough here, because the contents it points into outlive the call in both callers. In the server loop, though, `read` is overwritten on each row, so the loop has to stop as soon as a match is found. It does stop, because its condition checks found first.

On the server side, a block parsed on its own gets line numbers counted from its own start. Before comparing, I move each candidate to the attempt's line and shift endLine by the same amount. More than one row can share a path and line when they come from different computers, so the first block that still matches is the one meant. No rows gives CannotOpen, rows that all differ give Refused, and a query error gives Failed. Tests should pin down that rereadRecords still refuses a changed file. They should also check that sameAttemptIn returns null when the question counts differ or a single record differs.